The ParamCalc dialog tests still reach windows through process-wide singletons. They call TParamCalc::Instance() and TCverent::Instance(), they read the sign-ruler choice through a free SignRulerOption() call with no argument, and they turn off saving during work through the main form's SaveSettingsDuringWork field. The main form and the parameter dialog no longer keep those global instances. Their state now lives in an explicit chart session and a set of program windows. The tests need to reach the dialogs and settings the way the program holds them now, so they keep building and keep checking the same behaviour.

Today the fixture's Start() creates the windows and then takes the dialog from TParamCalc::Instance(). Two topic tests take the querent window from TCverent::Instance(). The sign-ruler test checks SignRulerOption() with no argument. The restore test clears windows_->BaseForm->SaveSettingsDuringWork so the exit does not write settings. All of these depend on globals that are going away. TBaseForm loses gBaseForm and its Instance(), and its constructor no longer sets SaveSettingsDuringWork. TParamCalc loses gParamCalc and is now built from a parent, text, command states, the session signals and window requests. Probably TCverent follows the same pattern.

The program now hands the windows around explicitly. TBaseForm takes a TChartSessionSignals& and a ProgramWindows, and it looks up held_.ParamCalc, held_.InputNameBD and held_.Warning. So the test harness's windows_ is the natural source. I'll take windows_->ParamCalc and windows_->Cverent, and read the session through windows_->Session. I could add test-only accessors that mimic the old singletons, but that would keep the hidden global coupling that this work removes. Reading from the same structure the program uses is simpler and makes each test state which instance it means.

The sign-ruler choice now belongs to the session rather than a global lookup. So the check becomes SignRulerOption(*windows_->Session), which takes the session-signals object by reference. The comment still holds: the judgement reads the dialog's choice, now through the session the dialog writes to. Saving during work is likewise a session matter. The restore test sets windows_->Session->Session.Outside.SaveSettings to 0 instead of touching the form. This still has to come before the factory-file checks, so the simulated exit does not overwrite the options being tested. The file needs the chartsessionsignals header for these calls.

One edge case is the null checks. The old singletons could be null if no window had been built, and the tests assert non-null for the dialog and the querent. I keep those asserts, because a missing member in windows_ should still fail cleanly instead of crashing. In the cut-topic test, the querent's QuerentHouses2.Houses is read through windows_->Cverent with no assert, the same way it was read through Instance() before.

The assertions themselves stay unchanged. Choices set by code do not run handlers, but clicks like N78Click do. Restore refuses when a factory file is missing. Topics add and remove their houses and appear in the querent's combo. These tests should pin down that the dialog and the querent reached through the program windows behave exactly as the former singletons did.